Printing or exporting a report with a very large number of rows builds the data for every row up front and lays the whole body out as one document. Memory therefore grows with the row count, and a big list can become slow or unusable. The wanted outcome is that printing and PDF export of such a report uses memory that stays bounded no matter how many rows there are. The pages, page numbers and output should be the same as today, so that large lists can be printed reliably.

Today ReportData's constructor copies every row into the template data at once. It takes only the fields the templates name, plus raw values and row_number, first and last where they are used. The body is then rendered and laid out whole. The number of rows therefore sets the memory use. To bound it, I want the data to hold only the totals and build rows on request. I add a RowBuilding mode: AllAtOnce keeps the present behaviour, and OnDemand keeps a pointer to the rows and the column list in Impl so that a makeRow can produce any row later. The rows must then outlive the data. A renderRows call renders a row section over a range, with row_number, first and last still counted over all rows.

Rendering rows a batch at a time only works if the body splits cleanly, so I add splitAtRowSection. It must refuse when the split would render differently from the whole. That covers no row section or more than one, changed delimiters, and first or last used inside the rows, since a batch might open what another closes. It also covers an element that `before` opens and `after` closes around the rows. In every refusal the engine falls back to the ordinary prepare, so nothing is lost.

The document needs a second constructor. It takes the OnDemand data and the split, paginates part by part (before, each batch, after), and gets {{pages}} from a counting pass. ReportBatching sets the batch size and when to keep laid-out batches. Tests should pin down that splitAtRowSection refuses each of those cases, and that renderRows over consecutive batches concatenates to the full render, with row_number, first and last exact at the batch edges.